The encoding tests check the vendor and update-state word lookups on their own, and the display-device negotiation tests build device JSON with a local copy of the encoder that emits the vendor type as a raw number. Neither shows what the host actually receives. An adapter's vendor word, an update status's state word, a sign or width slip, or a change in key set could go wrong on the wire while these tests still pass. The tests should pin the exact serialized line the host reads for every vendor number and every update state, including out-of-range values.

Today the encoding tests call `vendorTypeName` and `updateStateName` directly. They check that 1 through 4 map to "nvidia", "amd", "intel" and "niche_brand", and that 0, 5 and -1 give "unknown". They check that states 0 through 10 map to their eleven words and that 11, 12 and 4294967295 give "unknown". That proves the lookup tables, but not that the words reach the message. If `ToJson` for a device or an update status stopped using the lookup, or put the word under a different key, those tests would stay green.

The display-device negotiation tests have a worse gap. They carry their own `ToJson` and `DevicesToJson` that write `vendorType` as the raw integer, so they compare against a second encoder rather than the real one. The word the host depends on is never checked there.

I want both files to go through the production `ToJson` plus `SerializeMessage` and compare whole strings. A full string catches the key set, key order, value types and the word in one assertion. The first test in the file already expects eight keys and a vendor word, so a device line should have exactly those eight keys. In the expected strings I write the keys sorted alphabetically, which is probably how the serializer emits them. The alternative the code suggests is to keep the direct lookup tests and add a few field checks on the JSON object. That leaves room for drift in unchecked fields, and it still doesn't exercise what goes over the wire. So I'll replace the lookup tests with table-driven cases. Each case sets one field on a default-constructed `SdkDisplayDevice` or `SdkUpdateDriverStatus` and compares the serialized line.

Edge cases are the point of these tables. For vendors, 0, 5 and -1 must all come out as "unknown", so negative numbers and values just past the known range are covered. For update states, 11 and 12 must read "unknown", and 4294967295 must read "unknown" while the `state` field stays 4294967295. That guards against the unsigned value being narrowed or sign-flipped on its way into JSON. The other fields in these cases rely on the structs defaulting to empty strings, false and zero. The negotiation file's unfilled-device expectation assumes the same defaults, so the two files agree.

In the negotiation test file I'll include the real headers, drop the local encoder, and compare vectors of serialized lines built by a small helper. The fixture devices need matching expected lines. The third adapter's vendor type currently is 9, which would only ever read "unknown"; I'll make it 3 so it produces "intel" and actually covers a named vendor. The update-job tests in the job file should likewise compare each report's event params as an exact string, for every state. Where that file still indexes into const JSON messages, I'll switch to `at`, so a missing key fails loudly instead of reading through `operator[]`. The simulator fixture probably needs small start and stall helpers to drive those jobs, and that still needs a look as I go.

What the tests should pin down: each vendor number gives one exact device line with its word; each state 0 through 12 plus the maximum unsigned gives one exact status line with both the numeric state and its word; and negotiated device lists match the real encoder's output line for line.